Bitrate measurement is meant to read only the start of a file. For files whose packets carry no byte positions, or positions that never grow, the loop can keep demuxing far past that window, possibly through the whole file. Measurement should stay cheap for such files too.

Measure loops over av_read_frame, adds packet sizes per stream, and stops once end passes kMeasureWindow. end comes from pkt->pos plus pkt->size. Only when pos is negative does it fall back to avio_tell. If a demuxer reports positions that stay the same or fail to grow, end never passes the window and the loop runs on. The only other exits are cancellation, a null packet, or av_read_frame failing, whether at the end of the stream or on a read error. I can't simply switch end to avio_tell, because the comment says the IO position runs ahead of the packets while parameters are read. That would make the measured span wrong.

So I keep the packet-based end for the measurement and add a second, independent stop on the demuxer's real read position. Parameter reading may already have gone past kMeasureWindow before the loop starts. The limit is therefore the larger of the current avio_tell and the window, plus one more window. ic->pb can be null, so both uses need a guard. A test should feed a file with constant or missing positions and check that the loop stops soon after the limit, not at EOF.